The test sources and headers around the game-object code do not follow one consistent layout. Namespace braces, the spacing before trailing comments, the wrapping of long declarations and calls, the layout of brace-initialised case tables and include order all vary from file to file. I want all of them to match the project's automated formatter style, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour and test coverage must stay exactly as they are.

This test file is close to the formatter's style but differs in small ways. The anonymous namespace opens with the brace on the same line, where the formatter puts it on its own line. Trailing comments, such as the one after the erase call and the one noting that the game object is never named, have two spaces before the slashes where one is wanted. The cases table in KindsOfHandleAndEquality is packed by hand into a three-column grid with four-space indentation. The formatter instead indents it by six spaces and, since the entries have uneven widths, probably puts each one on its own line. None of this affects what the tests do.

I will let the formatter produce the result instead of editing by hand, and apply it across the related files in the same pass. That includes the other test files with the same namespace and comment issues, and the headers whose long CreateObject, CreateSaveGameObject and GetActiveObject declarations now wrap under the shorter line limit. One header's includes also need re-sorting so that memory comes after map. I considered fencing the cases table off from formatting to keep its grid. I decided against it, because a hand-kept grid is exactly the kind of drift this cleanup is meant to remove, and one entry per line is easy to read.

The risk here is an accidental change to meaning. The table must still hold the same nine entries, in the same order and with the same expected results. Comment text must not change, only its spacing. To check, the tests should build and pass as before, and running the formatter again over these files should change nothing, which keeps the layout fixed from now on.